The linker never creates or attaches its subscription registry. The constructor only carries a comment saying where the registry belongs. As a result, no subscription delivery happens even when the protocol module starts up ready. The registry should exist with its usual defaults (mode 1, direction 1, rate 25) and be connected to a ready module. Teardown should also be orderly, so delivery threads cannot call back into a linker that is being destroyed.

Right now the ORVLinker constructor creates the frame storage and, if a moduleFactory is given, starts the module, records moduleReady_ and, if the module is ready, reads SupportsExtended into versionedAdd_. subscriptions_ is never assigned; there is only a comment where it should be made. The destructor resets subscriptions_ before setting stop_ and joining the worker, but that reset does nothing because the pointer stays empty. I'll create a SubscriptionRegistry at the top of the constructor, relying on its own defaults for mode, direction and rate. Then, inside the moduleReady_ branch, I'll attach it to module_.get() and this. Creating it up front, rather than only when the module is ready, means the member is always valid. Attaching only when ready avoids wiring callbacks to a module that failed startup.

For teardown, I'll stop the registry explicitly before resetting it. The comment says its delivery threads call back into this object, so they must be quiesced before stop_ is set and the worker joined. The destructor checks subscriptions_ for null first, in case construction left it empty. I still need to confirm that SubscriptionRegistry has Attach and Stop with these signatures, and that Stop joins its threads. Tests should cover three things: a ready module gets attached, a module that is not ready stays unattached, and destroying the linker while deliveries are in flight produces no callbacks afterward.